When a scan is paused before the engine has actually begun scanning, the pause is lost, but the page still shows the scan as paused. This happens while the engine object is still being built, or during the start's settling delay before its run begins. The volumes keep being scanned behind the paused page. A pause at any moment after the scan starts should hold the run until the user resumes. A stop or release during that hold should end it at once. Afterwards, the scan should behave like a normal pause and resume.

Today, pauseScan sends Pause(0) through the control path and tells DocumentManager it is paused. That control call is skipped when no engine object can take it, for example while one is being built under the exclusive lock. Stop already had the same gap, and it was closed by scanStopWanted: a stop asked while the engine was being created is remembered and handed over before the scan starts, since the engine keeps a stop asked before its run. Pause has no such handover. There is also a second gap: even when the engine exists and takes Pause(0), its own start clears a pause handed to it before the run. So a pause during the settling delay is lost too.

Copying the stop pattern, remembering the pause and calling Pause(0) just before the run, would not work, because the engine's start clears it. So the hold has to live on our side. I will keep a scanPauseWanted flag under its own mutex with a condition variable. The starter, holding the shared engine lock with the engine in hand, waits there while the pause is wanted and only then checks scanStopWanted and starts the run. The wait ends on a resume, when scanStopWanted is set, or when engineAlive goes false. The release path calls a wake helper after clearing engineAlive, so a held run cannot outlive a release.

On the manager side, pauseScan sets the flag before the control call, and resumeScan clears it. Setting or clearing the flag notifies waiters. The start of a new scan clears the flag next to where it resets scanStopWanted, so a pause left over from an earlier scan cannot hold the next one. The stop path probably also needs to wake the hold after setting scanStopWanted; I still need to check that stopScan calls it. The wait predicate reads scanStopWanted atomically, but the notify must go through the mutex to avoid a lost wakeup, so the wake helper takes the lock briefly before notifying.

Edge cases: the pause may arrive while the engine is being created, or after creation but before the run. In both cases the run should be held. If the resume arrives before the starter reaches the wait, the flag is already false and there is no hold. A stop during a hold must make the run start and stop at once, leaving an empty model.

In the test file I will first pull the shared setup out of stopDuringEngineCreationReachesTheEngine. One helper builds a FAT32 image with kept.txt. Another starts a whole-disk scan of that volume plus a vanished volume, so creation stalls, then confirms the model is scanning and hasEngine is still false. The stop test then reads much shorter.

Two new tests. pauseDuringEngineCreationHoldsTheRun pauses during creation and waits for hasEngine. It then asserts that waitForStarters(2000) times out, meaning the starter is held. After resumeScan, it expects the scan to finish with one successful init and kept.txt in the model. pauseBeforeTheRunThenStop uses setStartDelayMs(1500), reset by a scope guard, to pause inside the settling delay. It checks that the starter is held for 3000 ms, that init succeeded, and that a stop releases the hold. It ends with the DocumentManager idle and zero files in the model.